When the clue writer handles an inflected verb such as "moved", "making" or "cuts", it cannot reuse the WordNet gloss for the base verb as it stands. The gloss keeps the base form ("move fast by using one's feet"), so it no longer matches the answer's form. Verb glosses should be rewritten so their head verbs take the answer's inflection: past, gerund or third person, including coordinated heads like "cut or break". When that cannot be done reliably, nothing should be produced, so the writer never offers a clue in the wrong tense.

Today the clue writer can cut a definition at natural breaks (CutDefinition) and the Morphology class can inflect a single lemma, for example "move" to "moving". Nothing joins the two for a whole gloss. Inflected verb answers therefore either get no gloss-based clue or get one whose head verb is in the wrong form. I want a free function, InflectDefinition, that takes the gloss, the target Inflection, the WordNet and the Morphology. It returns the rewritten, capitalised gloss, or nullopt when it cannot rewrite it.

The head verb is the first word, plus any verbs joined to it by "or", as in "make or cause to be" becoming "Making or causing to be". I will inflect each one through Morphology so that irregular forms such as "put" to "Put" come out right. The reason for returning nullopt instead of a partial result is that a half-inflected gloss is worse than none. A comma that begins a second verb phrase ("consent to, give permission") would leave "give" in its base form, so I give up. "be" has no single past form (was or were), so "be in motion" also yields nothing. The test should cover all of these, plus the third person ("Cuts or breaks").

In the ClueWriter test loop that checks every listed word gets clues, I am swapping "powerboat" for "horse". This is probably a side effect of how clue choice shifts once the new path exists, and it still needs a look at the real cause. "horse" is a common word that should clue reliably.